When a calendar runs past 2100, the text that the manual special-day dialog shows for its days cannot be read back to the same days: a range that runs to the calendar's end names a year a day list cannot express. The text should reproduce the days exactly, so that opening and confirming the dialog changes nothing.

Today KalenderTageAlsText turns the days into entries, folds runs into ranges, shortens month and year, and joins the entries. A range that runs to the calendar's last day, say 2115, is written with that end year. The parser only names years from 1900 to 2100, so the text does not read back. The parser already treats open ranges as running to daten's first or last calendar day. So the writer needs those two days too. I pass them as optional parameters that default to 0, which leaves other callers unchanged. The dialog passes Daten.ErsterTag and Daten.LetzterTag.

After BereicheBilden, I drop the last entry if it is a range end past 2100 that equals floor(letzterTag), and then append "-". I do the same at the start for a range beginning before 1900 that equals floor(ersterTag), and prefix "-". Both checks need at least two entries. They must run before MonatJahrKuerzen, so the shortening works on the remaining entries. A test should cover a calendar to 2115 that yields "24.12.2099,1.1.2100-" and reads back with no question. It should also cover a May 2026 range that stays closed.